The unsaved-text tests still mount their own tmpfs by hand, fill it with a private loop, and remount it read-only through raw mount calls. This duplicates the shared small-filesystem helper that other tests use. They should use that helper for every blocked case, including read-only, so the mount handling lives in one place and skips the same way everywhere.

SmallFilesystem already mounts a 1 MB tmpfs with "size=1m,mode=0700" in its constructor, fills it, and removes the filler. It has no way to make the mount read-only, so the unsaved-text test keeps calling ::mount with MS_REMOUNT | MS_RDONLY itself, and it passes "size=1m" without the mode. I'll add a setReadOnly(bool) that remounts with MS_REMOUNT, plus MS_RDONLY when asked. It should return false if the filesystem never mounted. To keep the size and mode from drifting between the first mount and the remount, I'll hoist the option string into a constant that both calls share. Asking for writable again just remounts without MS_RDONLY.

With that in place, the test can hold a unique_ptr to the helper. It uses fill() and setReadOnly(true) to block, setReadOnly(false) and makeRoom() to unblock, and its skip reason comes from the helper. The CodeIDEModel full-disk test moves onto the helper too, so its own fillDisk and unmount guard go away. The tests need to show that a remount to read-only makes the save fail, and that writing works again after setReadOnly(false).